The simulator can only serve the timer on a pseudo-terminal it creates and publishes under a port name. That is no help when the serial port lives in a virtual machine, whose serial adapter hands its far end over as a unix socket. I want to be able to point the simulator at such a socket instead, with `--socket PATH`. It should print the path once connected and end cleanly when the socket's far end goes away, just as it does on a hang-up. It should publish no port name.

Today main parses the command line, blocks SIGINT/SIGTERM/SIGHUP among the stop signals and ignores SIGPIPE. It then runs the pty path. That path checks whether the port-map entry for `line.portName` is taken (unless `--replace`), builds the pty timer and publishes the name. A socket has none of that, because nothing is mapped and nothing is replaced. So I branch off right after the signals are blocked and before the `refuse` check. I keep the socket path in its own small `ServeSocket` function in the anonymous namespace rather than threading conditionals through the port-publishing code.

`ServeSocket` builds a `sim::SocketTimer` on `line.socketPath` with `line.options`. It prints the path on stdout and flushes. It then waits in `sigwait` on the same stop signals. The timer's failure callback writes "zelvora-sim: PATH: why" to stderr and raises SIGHUP on the process itself. That way the far end closing wakes the same wait a real hang-up would, and main returns 0. A construction failure, such as a socket it cannot reach, is caught and reported as "zelvora-sim: what", and the status is 1. The callback captures `path` by reference. This is fine because the timer lives inside the function and `line` outlives it. I need `<unistd.h>` for `getpid`.

Command-line parsing has to learn `--socket`. It also has to refuse `--socket` together with `--port` or `--replace`, because a socket publishes no name. Since the port name has a default, I need a separate `portGiven` flag to tell an explicit `--port` apart. The tests should pin down that parsing fills `socketPath` while other options such as `--state` still reach their fields, and that the conflicting combinations are refused. An end-to-end run should have an adapter accept the connection, send "V", read the version answer and hang up. It should then check for exit status 0, the exact "the far end closed the socket" message, and that no COM9 entry appears.